The settings dialog keeps a stored value its widgets cannot show exactly, such as an interval of 90 seconds shown as 1 minute, and does not round it on a save that did not touch it. That memory outlives the save, though. If I change the interval to 2 minutes and save, then set it back to 1 minute and save again, the 90 seconds comes back instead of 60. Once a save writes a changed value, later saves should be measured against that value, not the one first loaded.

Each binding keeps a baseline from load time. IntervalEdit remembers loaded_seconds_, loaded_number_ and loaded_unit_, and Seconds() returns loaded_seconds_ whenever the spin box and unit box still match what was loaded. BindNumber and BindIndex keep the loaded value behind a captured pointer. On save they write the widget's value only when it differs from that value clamped to the widget's range, and otherwise write the loaded value back. None of these baselines moves when a save writes something new. So after a save of 2 minutes, going back to 1 minute matches the stale baseline and the original 90 returns. A number out of the spin box's range, or an index with no name, comes back the same way.

My fix is to move the baseline to whatever a save stores. For the number and index bindings, the save lambda updates *loaded to the widget's value when it differs, then always writes *loaded. The untouched case still keeps the out-of-range value, and a real change becomes the new reference. For intervals, I am giving IntervalEdit a Rebase(seconds) that records the stored seconds together with the number and unit now shown. BindInterval calls it right after writing. I don't want to reload through SetSeconds, because that would redraw the widgets from the saved value instead of just recording what they already show.

Rebase has to be passed the value that was actually stored. That keeps a save which left the widgets untouched harmless, since Seconds() returned the old loaded_seconds_ and rebasing onto it changes nothing. The test should extend the 90-second case: save 2 and expect 120, then set 1 and expect 60.